When a wrapped LAS file declares a delimiter such as COMMA or TAB, some of its lines end in that delimiter. Today those files read wrong. When a wrapped depth step's lines are joined, the delimiter at a line's end plus the one put between lines make an extra empty value, so the field count and the samples shift. A wrapped file should read as exactly the same curves and samples as its unwrapped one-line form.

When the reader gathers a wrapped step in gatherStep, it appends joiningCharacter(m_input.delimiter) between separated lines every time. If a line already ends in a comma, perhaps with blanks after it, the joined text gets two delimiters in a row. nextDataField reads an empty value between two delimiters, so the step gains a bogus NULL. The column count then disagrees with the unwrapped file, and every value after it lands in the wrong channel. I'll replace joiningCharacter with joinNextStepLine. It adds the delimiter only when the joined text doesn't already end in it, skipping trailing padding first. To match nextDataField exactly, I'll pull its padding rule out into a shared isPadding: a blank always counts as padding, and a TAB counts only when TAB is not the delimiter. I'm fixing this at the join, not by changing how nextDataField reads empty values. An empty value between two delimiters inside one line must still read as NULL. Only the line break is ambiguous. Fixed-column joining stays as it is.

The edge cases are a trailing delimiter followed by blanks, as in "1000.5, ", and a line that starts with the delimiter, as in ",210.0 ,". That leading comma is a real empty value and must survive. A test should load the same data once plain and once wrapped with DLM COMMA. It should check 3 columns, equal curves and equal stats, with CALI's maximum at 210.0.